The quote test fixture and the quote-filling code are not laid out the way the project's formatter would lay them out. Aligned columns, odd wraps, and lines that now fit the column limit need to be fixed so that reformatting produces no changes and later edits give clean, reviewable diffs.

In the test fixture, the pricelist items are packed two per line and padded into columns. The formatter probably treats a brace list with a trailing comma-less layout like this differently, and it does not keep hand-aligned columns, so I put each item on its own line aligned under the first brace. In AChosenSolutionIsFoundAgainFromItsInputs, the ProjectSystemFor call is split after the equals sign, but the whole statement fits within the line limit, so I join it onto one line. The document-filling code has the same kind of drift: a ternary wrapped in an odd place, an append call broken mid-expression, the Seller entry running too long, and a lines reference split when it fits on one line. I reformat those too.

None of this changes behaviour. The item codes, names, prices and call arguments are untouched, so the test should still pass exactly as before. I format by hand rather than reaching for a clang-format off guard, because the aim is to match what the tool emits. The existing test is the check: it still has to pass, and running the formatter afterwards should leave these files unchanged.